The measurement journal is supposed to let a measurement survive a crash: when the window's process dies mid-run, the next start should offer to restore the run, and every row already committed must come back intact with its own values. The current tests never kill a real measuring process, so nothing shows that a hard kill leaves a usable journal. A test is needed that kills a genuinely measuring window at an unpredictable moment and then checks that the next start restores exactly the committed rows, in order and with the right values, gaps included.

The existing tests in this class drive the window inside the test process and end each case by closing it normally (for example, after checking that the page's boxes are empty). That exercises orderly shutdown but not the case the journal exists for: the process vanishing without any chance to flush or clean up. A SIGKILL cannot be delivered to the test's own process and survived, so the measurement has to run in a separate process that I can kill while it is still writing.

The simplest separate process is this same test binary. The file currently ends with QTEST_MAIN, so I need my own main. It checks for a "--measuring-child" argument and, if it finds one, runs a small routine that builds a QApplication, the scripted dialogs, a temporary program directory, the main window and preferences. It then sets run pauses of 0 and 5 ms, enables channels 1 and 2, starts the measurement and waits on the workers. Without the argument, main sets up the QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The child's return value of 7 should never be reached; the test expects a CrashExit. I still need to confirm that the child reaches the test's simulator and writes its journal where Location() looks. The setup probably allows that, but it needs a look.

For the kill I hook the simulator's observer. Every value request (command 1) increments a counter, and when the counter reaches a random killAt, the observer sends SIGKILL to the child's pid, which I record after waitForStarted. Checking that the pid is non-zero guards against firing before it is known. killAt is 600 plus bounded(2*kRows − 602), so with 400 rows it always falls at or after row 300, where a run of 5 ms pauses has been going for more than a second and the journal has most likely committed. I log killAt so that a failure can be reproduced. Two channels per row means killAt/2 rows had been produced when the kill landed.

Each row gets its own values: value1 is i+0.5 and value2 is 100−i*0.25. Row 7 returns "XXX" on channel 1 and must come back as the page's gap text. Because the values are distinct, a restored row shows which row it is, so any shuffle, duplicate or truncation in the journal shows up.

After the child dies I open the journal directly. It must hold exactly one run, and its committed row count must not exceed the rows shown, since the journal must never claim more than the page had. Then I start again, answering Yes. There must be exactly one question, and it must mention "(строк: N)" with the committed count. The page must list rows 1..committed with their expected values. If nothing was committed, the expected page is the single empty row "||", so the check still holds when the commit did not happen in time, as the comment says.

One subtlety is that the observer runs on the simulator's thread. The counter and pid are therefore std::atomic, and I clear the observer once the child has finished so that later requests do not touch dead state. waitForFinished gets a generous 60 seconds. The child's stderr is forwarded so that its diagnostics appear in the test output.